The harness's fatal-fault worker starts before the stage has its user-interface thread, unlike the show's own workers. Its timing and trace order therefore differ from real runs. It should start at the same point the show's workers do, so injected fatal faults reflect realistic conditions.

Right now main starts FatalWorker directly, after entering the "user interface" clock thread and scheduling Escape keys, but before stage::RunProgram. That runs before the stage has initialised itself, so the fault worker exists earlier than any worker the show starts. I'd rather not guess a delay. I'll hook the existing trace sink instead: when a parsed entry has op "InitStage" and fatal_at is non-negative, start the worker there. The stage already announces that moment, so this ties the start to a real event rather than to where main happens to be.

The sink lambda captures nothing, so it can't read the local f. I'll read g_faults.fatal_at instead, and I need to confirm g_faults holds the same settings as f. I also need to check that InitStage is traced exactly once per run, otherwise a second worker would start. A test should pin down that the worker's thread start appears in the trace after InitStage, and that no worker starts when fatal_at is negative.